Batch workers each open their own database connections on threads of their own. When another instance holds the database locked, every one of those connections should give up and report it rather than wait, and whatever the program keeps to remember that the lock was hit must be shared between threads without a data race. Today the locked-database handling is only tested from a single thread, so nothing shows that it behaves on many threads at once, or that it stays race-free under the thread sanitizer build.

The existing database fault tests cover a database locked by a second instance, a corrupt one and one that is not a database at all. They go through the play runner on one thread and check that the "Database Error: " box appears and that integrity stays "ok". Nothing there opens connections on several threads at once, and that is what a batch does. The comments say a busy database makes each connection give up and remember it. That remembered state is probably shared across threads, so I want a test that runs it concurrently and that `make tsan` can watch.

I will hold the lock myself with a raw sqlite3 handle on the fixture's staticdata.rsd and run BEGIN EXCLUSIVE. That should shut out readers, probably because the fixture is in rollback-journal mode and not WAL, and I should check that. Then four std::threads each make five sqlite::Connection objects, read-only with a null parent, and run a trivial count over sqlite_master. A try counts as refused only when the connection reports isOpen() and the first next() fails, so a connection that never opened does not pass for one that hit the lock. The counter is a std::atomic<int>, so the test adds no race of its own for the sanitizer to flag.

After joining the threads I roll back and close the holder, then expect the refused count to be exactly Threads times Tries: every try on every thread gave up. In a plain build this pins down that each thread reports the lock. Under tsan it also shows the shared memory of the lock is touched safely. The file needs store/Sqlite.h plus <atomic>, <thread> and <vector>. I still need to look at whether the connection's busy wait is short enough that twenty tries on four threads finish quickly.